The shader translator cannot target the Vulkan-style GLSL that Qt 6 bakes. That language allows no uniforms outside a block, so translated texts fail there. A colour a text writes above 1, such as its dither level of 1.2, can also reach the screen unclamped when the target draws into a floating-point framebuffer. Both targets should produce correct output.

ShadingDialect today describes a target by its colour output name and its entry point. The translator writes each uniform as a free declaration, and it writes the value assigned to gl_FragColor as it stands. A Qt 6 style target needs the texts' uniforms gathered as members of its single uniform block, next to the target's own members. So I give the dialect the block's opening text, and leave it empty for every existing dialect so their output does not change. The translator opens the block at the first uniform, drops the uniform qualifier on its members, and closes the block at the first other declaration or at the end of the text. A uniform that arrives after the block has closed cannot join it, so it has to fail with a clear message rather than be silently placed outside.

For clamping I add a per-dialect flag and wrap only the gl_FragColor assignment in clamp(...,0.,1.). The rule stays local to the one write that reaches the framebuffer, and other dialects are untouched. Tests should pin down three things: the block's placement and closing, the error for a uniform that comes late, and that the clamp appears only when the flag is set. The Cogl test's per-pixel model check probably gets reused by a new target's tests, so I move it into a shared shows_model_pixel helper.